When the desktop shows a window maximised or full screen, the program still moves and resizes it. Calls that place it, size it or keep it on screen pull it out of the maximised state or shrink it, and on restore it does not return to its earlier size and place. Likewise, a window the user dragged partly off the bottom of the screen jumps back when it is shown again. Maximising and user moves should be respected: the program should leave a maximised window alone, size it normally once restored, and not undo where the user put a window.

Today every path that places or sizes a window ends in KeepOnScreen, and Relayout calls it whenever the window has a place. None of them asks whether the desktop has the window maximised or full screen. A maximised window whose program calls SetLeft, SetSize or SetSizeOnScreen gets moved and sized as if it were a normal window. Frame() also remembers a zoomed window's frame, which often has no borders, as the margins for its kind, so later windows could be placed with the wrong frame.

The fix I want is one question, Zoomed(), that is true for maximised or full screen. KeepOnScreen and ShrinkToArea return early when it is true. SetSize returns early too, unless the size is one the desktop reported (the takingSize_ path), because the content still has to follow the size the desktop gives. Frame() stops remembering margins while the window is zoomed. KeepOnScreen's comment should also say that only the first Show keeps the window on screen, so a later Show does not undo a place the user chose. I could instead clamp less aggressively, but that would still move a maximised window. Refusing outright while zoomed makes restoring give back the earlier geometry for free.

The test has to pin several things for both Qt::WindowMaximized and Qt::WindowFullScreen. After the program places, sizes, keeps on screen and shows a zoomed window, its geometry and content size must be unchanged and it must still be zoomed. After a restore, SetSize and SetLeft must work again. A second case covers a window moved to 100,1100, partly below the area: showing it again must leave it at the position it had after the move.

I also want the fixed-size re-ask test to state its bound as the literal three. Re-asking is moving to AskAgainForGeometry, which records two asked sizes with sizeNotices_. Comparing the count against SizeNotices::kAsksAgain would then only restate whatever the implementation chooses, so a plain number in the test makes "a few times" an explicit promise.